The screen builders refer to the UI message queue and its message types through a namespace called `action`. That reads almost the same as the separate `actions` namespace that the command palette uses for its rows, such as `actions::PaletteRow`. The two are easy to mix up when reading or writing screen code. The message types should live under a name that says what they are: requests the UI sends to be carried out. Every screen should refer to them that way, and nothing the user sees or does should change.

Each page builder in this file takes a `const action::UiMessageQueue&`. That covers home, trending, subscriptions, queue and history, plus helpers such as `cards_of`, `feed_without_videos`, `creator_tile` and `queue_list`. The builders pass the queue to `with_message`, `build_retry_state` or `build_action_chip` along with a concrete message, for example `action::UiMessage::OpenChannel{channel.id}` on a creator tile or `action::UiMessage::ClearHistory{}` on the history chip. The queue is only a channel from widgets back to the update loop. This file never inspects it beyond handing it on.

The problem is naming, not behaviour. The palette code refers to `actions::PaletteRow`, so `action::` and `actions::` live side by side and differ by one letter. They also mean different things: one is what the palette lists, the other is what a click asks the app to do. The singular namespace really holds commands sent from the UI to the model. So I am renaming that namespace to `command` and updating every use to `command::UiMessageQueue` and `command::UiMessage::...`. The type and variant names stay as they are, so only the qualifier changes.

I could add a namespace alias so `action::` keeps working, or put a using-directive at the top of each screen file. An alias would leave both names in use and keep the confusion alive for anyone grepping. A using-directive would hide where `UiMessage` comes from, right next to the palette's own names. Spelling out the full qualifier everywhere is noisier, but it is unambiguous and keeps the call sites readable. So I will replace each use directly and leave no alias behind.

This is more than one file's work. The search screen's `type_chip`, `type_chips`, `creator_card` and `playlist_card` need the same update. So do the watch screen's `skip_overlay`, `stream_problem_overlay`, `player_section` and `action_row`, and the palette's `result_row` and `results`. The header that declares the queue and message types has to move to the new namespace. So do any shared helpers whose signatures mention it, such as `build_action_chip`, `build_retry_state` and `build_skeleton_grid` if it takes the queue, plus their declarations and the update code that consumes the messages. Some of those probably live elsewhere and still need a look. Forward declarations are easy to miss: a stray `namespace action { struct UiMessage; }` would compile fine but leave a dangling second type.

Some names should stay as they are. `build_action_chip` and `action_row` describe UI elements rather than the namespace, so renaming them would be churn with no benefit. The `actions::PaletteRow` namespace is the thing I am separating from, and it keeps its name. Some code may find functions through argument-dependent lookup on the old namespace; moving the types moves that lookup too. So any free functions declared alongside the message types must move with them, or unqualified calls will stop resolving.

Behaviour should be identical, so the main check is that the whole tree builds with no reference to `action::` left. Existing tests should pass unchanged apart from the qualifier. Those are the ones that build a screen, activate a widget by id such as `clear_history`, `try_again` or `creator_tile_<id>`, and assert which message lands in the queue. A test should still pin down that activating the creator tile enqueues `OpenChannel` with the channel's id, and that the history chip enqueues `ClearHistory`. That would catch a message variant being dropped or mis-mapped during the move.